The log writes every entry with its own write under the log lock, and each stamp goes through a printf-style call. When one read brings in many short lines, logging them costs one write per line, and the stamp formatting costs more than the rest of the entry. I want a thread to be able to gather the entries of one read and write them to the file together. Each entry should still be stamped when it happens, and the gathered entries should stay together in the file so that no other thread's entry lands in the middle. The bytes of each entry must stay exactly as they are now.

Today formatLogEntry builds the "s.mmm: m " stamp with snprintf, copies it into a fresh string, and walks the text one byte at a time. It puts a CR before any LF that has no CR in front of it, and adds CR LF when the text does not end in LF. Log::writeLogEntry then takes logLock and writes that string. So every logged line costs one allocation, one snprintf and one locked write. The line handler is about to forward whole reads in one go, and at that point these per-line costs become the bottleneck.

I will split the formatting into an appending form that writes into a caller's string, and keep formatLogEntry as a thin wrapper around it so its output and current callers stay the same. I write the stamp by hand, filling a small buffer from the end: three millisecond digits (zero-padded, to match %03u), a dot, then the seconds with no padding. The largest uint32_t gives seven digits of seconds, so sixteen bytes is enough. For the line ends I use find on '\n' and append whole runs instead of pushing single bytes. The rules stay the same: a CR is added only when the LF is at position 0 or its previous byte is not CR, a CR elsewhere is left alone, and empty text still becomes just CR LF. I prefer appending into one buffer over collecting a list of formatted strings, because then a batch is a single contiguous write.

For batching, Log gains a const method that stamps and appends an entry to a caller-owned string, and only when the log is open. A second method writes that string under logLock and then clears it. It returns early when the batch is empty, and it clears the batch even when the log is closed, so a batch can never grow stale. Because the batch goes out in one writeAll under the lock, it stays whole in the file. It does not keep order against the same thread's own writeLogEntry, though, so the header has to say that a thread writes its batch first. The line handler has to follow that rule. It writes the batch before output is written, at the end of each read, and probably also once the batch reaches a size limit.

Tests should pin down that formatLogEntry still gives byte-for-byte the old output. The cases are 0 ms, values below 1000, large values, a leading LF, "\r\n", a lone CR, text ending in LF, and empty text. Appending to a string that already has content must keep that prefix. Entries added to a batch must appear in the file in order after one write, an empty batch must not write anything, and a closed log must add nothing and still clear the batch.